The Direct3D settings dialog cannot be translated. Every piece of user-visible text in it is hard-coded English that never passes through Qt's translation system, so a loaded translation has no effect on it. This covers the window title, the Windowed and Fullscreen choices, the field labels, the OK and Cancel buttons, and the "(not used)" placeholder in disabled lists. The builder is moving toward localised UI, and the About dialog and main window are getting the same treatment. This dialog should show translated text whenever a translation is installed, and keep its keyboard mnemonics working.

Today DisplaySettingsDialog builds its text with QStringLiteral, or with QString::fromUtf8 for the form labels. That text includes the title "Direct3D Settings", the two radio buttons "&Windowed" and "&Fullscreen", the eleven row labels passed to the addRow lambda, the OK and Cancel button texts, and the "(not used)" entry that showNotUsed puts in a list before disabling it. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to route each one through Qt's translation machinery, keeping one context so that all of the dialog's strings sit together in the .ts file.

Inside the constructor the work is simple. The title, the radio buttons and the button texts all become tr(...) calls, and tr() takes the DisplaySettingsDialog context from the class. I keep the ampersands in the source strings so translators see the mnemonic and can move it. The explicit setText("OK") and setText("Cancel") calls stay rather than leaving the box to Qt's defaults. The intent is probably to show these exact words with no mnemonic underline, and going through tr() still lets them be translated.

The row labels need more care. The addRow lambda receives a const char* and builds the QLabel from it. If I call tr(label) inside the lambda, lupdate cannot see which literals flow into it, because it only extracts string literals that are marked for translation where they are written. One option is to call tr() at every call site and change the lambda to take a QString. Instead I keep the lambda's const char* signature and mark each literal with QT_TR_NOOP at the call site, which lupdate extracts under the class context. The lambda then calls tr(label), which resolves inside the class, so the lookup uses the same context. This keeps the call sites short and the lambda unchanged in shape. One catch: tr() on a non-literal inside a lambda defined in a member function still uses the DisplaySettingsDialog context, because the lambda is written inside the class's member function and tr is a static member. I need to confirm that the NOOP marking and the runtime lookup agree on that context.

showNotUsed is a free function in the anonymous namespace, so it has no tr(). I use QCoreApplication::translate("DisplaySettingsDialog", "(not used)") so that this string lands in the same context as the rest of the dialog. That needs the QCoreApplication include. The context string has to match the class name exactly, or the translation will silently be missing.

Edge cases. The user data value of -1 on the placeholder entry stays the same, so any code that checks for the unused state by its data, and not its text, keeps working. Any code that compares the item text against the literal "(not used)" would break under a translation. That still needs a look in the rest of the file and in the tests. The empty label on the mode row stays an empty QString and needs no translation. The makeList object names are identifiers, not display text, and stay untranslated.

For tests, with no translator installed, every visible string should come out byte-for-byte as before. That includes the title, the label texts with their buddies still attached so that Alt-mnemonics focus the right combo box, the button texts, and the "(not used)" item with data -1. A stronger test would install a small QTranslator carrying the DisplaySettingsDialog context and check that the title, one row label and the placeholder all change. That would confirm the NOOP call sites and the translate() call really share the context.